After a power loss in the middle of writing or removing one of our files (a boot image or a temporary file), clusters from that file can stay allocated with no entry pointing to them. Later installs never reclaim them, so free space leaks away. A later run should free these lost pieces, and it must never free clusters that belong to another file.

Right now settle_earlier_runs runs reclaim_lost_chains before drop_unsound_old_images. Any old image entries that the drop step removes are still present during the lost-chain pass. The clusters inside the runs those entries named, such as a file cut back to its head or a run not yet linked in, are only free to reclaim once the entries are gone. The present order never sees them. So I'm moving reclaim_lost_chains after drop_unsound_old_images, before check_target_space, so the space check counts what gets freed.

The lost-chain logic elsewhere also needs changes. A chain now ends where it links to a free cluster or a reached one, because FAT sectors behind one barrier land in any order. Headless pieces also need to be located through deleted entries with our names and attributes. Tests should cover a stop partway through freeing a file, the case where a freed cluster is later taken by another file, and a check that none of that other file is freed.